A search, sort or thread over a large mailbox by flags, sequence sets or similar cheap keys spends most of its time on per-message overhead unrelated to the criteria. Such queries should cost only what the criteria need, so repeated searches over big mailboxes stay fast.

Right now ViewMessageMatches builds the message's file name and full path for every message, once it is past the early return for a constant root with no modseq. That means a call to ViewFileName and one to MailboxFilePath each time. For a query that only tests flags or a sequence set, that formatting costs more than the test itself. The path matters only when the evaluation may stat the file or read its content. So I build it only when SearchReadsEntry(query) or SearchReadsContent(query) says the query needs it. Otherwise szPath stays an empty string.

The failure return from MailboxFilePath moves inside that branch. Flag-only queries will no longer fail on a path that does not fit, which is fine because they never use the path. I still need to check that nothing downstream reads szPath unconditionally, since it may now be empty, and that the two predicates cover every key that touches the file, including size and date keys that need a stat. A test should show that flag and sequence-set searches return the same results as before, and that SINCE, LARGER and BODY still find the file.